The C++ sources and tests do not share one layout. Some files put a space before brace initialisers and some do not. Short functions sit on one line in some places and get full bodies in others. Long calls and expressions wrap at different widths from file to file. I want the whole tree, this long-file test helper included, formatted to one consistent style, so that running the project's formatter changes nothing and later reviews show only real edits.

Right now this test helper builds its long fixture with a `sox` call and a `lame` call whose argument lists wrap at a wider width than the rest of the code uses. `cpuSeconds` declares `rusage u {}` with a space before the braces. The other files have the same mix. `std::atomic<bool> realTime {true}`, `PaStreamParameters out {}`, `QList<int> {106, 101, 136}` and `StreamCase {...}` all carry that space. One-line helpers such as `fixture`, `at`, `qstr`, `audioDevices` and `defaultAudioDevice` keep their bodies on the same line. The `Pa_OpenStream` call wraps earlier than the test expressions do. The files were probably formatted under different settings, or partly by hand.

I'll run the formatter across every source and test file rather than fix spots by hand. Hand edits would drift again, and a single pass leaves the tree in a state the tool reproduces. The settings I'm settling on have no space before braced initialisers. Function bodies always go on their own lines. One column limit applies everywhere. That limit is why some lines get shorter and the `Pa_OpenStream` arguments get repacked. Nothing else should move: argument order in the `sox` and `lame` calls stays intact. The parentheses around `QList<int>{...}` inside `EXPECT_EQ` must survive, because the macro would otherwise split on the commas.

This is layout only, so no new test is needed. The existing tests should build and pass unchanged. The check worth keeping is that a second formatter run over the tree is a no-op. A CI formatting check may need a look so that it enforces that.